The kvplay program and the embedding library treat a missing display differently: the program says why it can't open a window, but the library either makes a window that never shows or fails without saying why. Both should report the same reason. Headless program runs should also put their snapshots in the current folder unless a folder is named, while the library keeps taking none unless told.

In this header, DisplayAvailable says whether DISPLAY or WAYLAND_DISPLAY is set. The reason no window can open exists only as a literal inside RunPlayerCommand's error message. The library's kvplay_create now needs to check the display too and give the same reason through its diagnostics. So I'm moving that text into a shared constant, kNoDisplayText, here beside DisplayAvailable. The program appends its own "; use --headless" hint, which makes no sense for a library caller, so the constant holds only the reason, with no prefix and no hint.

The default snapshot folder belongs in this header as well, as kDefaultSnapshotFolder ".". RunPlayerCommand fills it in only when the run is headless and no folder is named, and only after the script check, so PrepareSnapshotFolder still runs on it. The library must not pick up this default. Tests should check that the no-display message text is unchanged and that a headless run with no folder named writes its snapshots to the current folder.